The TCP service lets a peer use far more resources than a frame's size suggests. A call whose arguments are a single list of many one-byte values fits easily under the frame byte cap, yet it decodes into a huge number of values. There is also no limit on how many peers may hold links at once. I want over-dense arguments answered with an error naming the value limit, with the link kept open. Peers beyond a connection cap should be closed with one console line saying so. Clients already connected must keep being served either way.

The hostile-input tests already send well-formed but wrong calls: unknown operations, arguments that are not a list, arguments that are not an archive. For each one they expect an error answer containing a reason string, and then check that the good client is still served. The reason field is a plain `const char *`, which works for fixed text. The new case needs a message built at run time from a number, so I am making the field a `std::string`. `HasSubstr` accepts it unchanged, and the existing literals still convert.

The dense-arguments case depends on the unarchiver refusing archives that hold too many values, with a budget derived from the byte cap through `KeyedUnarchiver::defaultMaxValues`. I need a helper, `denseArguments(count)`. It writes a one-item list header, then a list header with a 32-bit big-endian count, then `count` zero bytes. Each zero byte is a one-byte integer, which is the densest encoding there is. Passing `defaultMaxValues(ServiceCap)` as the count exceeds the budget, because the outer and inner lists are values too. The payload stays under `ServiceCap`, since the budget is well below the byte count. That means the refusal must come from the value budget and not from the size check. The expected text is "more than %1 values" with that same budget, so the test and the unarchiver agree on the number without hard-coding it.

For the connection cap, the harness needs a way to set the service's maximum number of links; I'm calling it `setServiceMaxConnections`. I set it to 2, meaning the fixture's good client plus one more. The second peer connects through `TcpConnection::connectToHost`. I make a real call on that link so the test knows the service has actually counted it, and not merely that the TCP handshake finished. Without that call, the third connection could race the second and the wrong one would be refused.

The third peer is a raw `QTcpSocket`. The kernel completes the handshake regardless of the cap, so `waitForConnected` succeeds. The service then has to close the socket, and I wait under a deadline for it to reach the unconnected state. `ConsoleCapture` checks that exactly one "links are open already" line is printed. Exactly one matters: it shows the refusal is reported once, not once per read attempt or once per retry. Afterwards the good client must still be answered.

Beyond this file, the service side needs the value budget passed into argument decoding, and the listener needs a link count that turns away peers over the cap. I also need to check that closing a refused socket never reaches the code that handles an admitted link, so the count stays correct. The unarchiver tests cover the budget itself across lists and maps. This file pins down only what a TCP peer sees.